Each control's descriptor carries a pointer to a dialog-editor entry that sits outside the real path a dialog editor uses, so nothing checks the editor support against what an editor actually sees. The library's controls should be offered, styled and saved through a real dialog editor and checked end to end.

Today ControlDescriptor has seven fields. The last, a const DialogEditorEntry pointer, is forward-declared in this header and is null for a control the dialog editor is not offered. The new end-to-end test does not read descriptors at all. It loads ZELTCC.DLL through DesignLibrary and takes its toolbox from what the library reports: eight classes with their bitmaps and descriptions. The descriptor, by contrast, talks of eleven classes in the exit routine's order. So which classes an editor is offered is probably decided by the library's own editor interface. A second per-descriptor record would be a duplicate that can drift from it. I am dropping the field and the forward declaration rather than keeping a pointer nothing should read.

The struct is an aggregate, so every brace initializer that still gives a seventh value will fail to compile. That helps me find them all. Any reader of .editor, and the DialogEditorEntry definition itself, still needs a look and may become dead. The tests should pin down the toolbox order and contents, placing and dragging controls, the saved script's style text, and the style each live control gets from that script.